When loading a folder instead of a file, the error box gives the reason "file to open is a directory" in English even when the program runs in another language. The other reasons Qt reports, such as "Permission denied", follow Qt's translation. This one should too, so the message reads in one language and matches what Qt itself would say.

In LineBuffer::loadFromFile I open the path with a non-blocking ::open and then fstat the descriptor. If the path is not a regular file, I throw Error::cannotOpenFile. For a directory the reason is a fixed QStringLiteral, "file to open is a directory". I copied that text from Qt so a folder keeps the wording Qt would give, but a literal never passes through a translator. Reasons that come straight from Qt get translated, and this one does not. The fix is to fetch the same text through QCoreApplication::translate in the "QIODevice" context. That context is probably where Qt keeps the string, so an installed Qt translation catalogue supplies it with no new entries of my own. Wrapping it in tr() would put it in my class's context, where no catalogue has it. I leave "Not a regular file" as a literal, because it is my own text and Qt has nothing for it. The source file needs QCoreApplication.

In the test, the folder, unreadable and save rows should no longer compare against fixed English. Each row carries its reason as a QByteArray in Qt's words, and the test translates it the way the program does before filling %2 into the expected message. The pipe and /dev/zero rows keep "Not a regular file" verbatim. The test should check that the folder case shows the translated directory text under any loaded translator.